When a camera sends a new preset list, the kept list merges it into the old one. Presets that the camera no longer reports stay in the map with their old names. The kept list should match the camera's latest report exactly, so that removed presets are gone.

Today ReadPresetList parses the entries and then writes each one into list.mapNames by number. Any key that was already in the map and is missing from the new report survives. The test fills the map with 9 → "Old" first and currently expects that entry to remain, which confirms the merge behaviour. The fix is to move the parsed entries over mapNames as a whole instead of inserting them one by one. I don't want to clear the map and then insert, because the header fields are also assigned at the end. A list cut short has to leave everything untouched, and the existing "cut inside its second entry changes nothing" check already covers that. Assignment happens only after a full parse, so it keeps that guarantee.

In the parser test I'll rename the test to say the list replaces the kept map. It should assert that key 9 is absent, while 3 → "Gate" and 7 → " " are still present. At the engine level, a later preset list from a discovered camera should leave only the later list's entries in the map.